The simulated lumo31a driver cannot find or open its files when their paths are not plain ANSI or are long. A configuration file named by LUMO31A_SIM_CONFIG, the lumo31a-sim.txt next to the DLL, or a trace file named by LUMO31A_SIM_TRACE or LumoSimTrace fails if its folder holds characters outside the current code page or lies deeper than MAX_PATH. Paths should work whatever their characters and length. Error messages and the reported configuration origin should keep those characters intact on the console, in redirected stderr and in the trace file.

Today every path in this file is a narrow string. `EnvironmentValue` calls `GetEnvironmentVariableA` into a buffer of `MAX_PATH * 2` chars and returns an empty string when the value does not fit. `FileBesideDriver` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and does not check for truncation. `ReadFile` opens the path through `std::ifstream`, and `SetTrace` uses `std::fopen`. Each of these goes through the ANSI code page, so a user folder with, say, Cyrillic or CJK characters on a Western system turns into question marks and the file is never found. A deep install folder silently yields a truncated module path. An over-long environment value is treated as unset, so the driver quietly falls back to the lumo31a-sim.txt beside the DLL, or to the default boards when there is none.

I want the fix to be the same all the way through. Paths and any message that can contain a path become `std::wstring` in `SimState`: `origin`, `configError` and `tracePath`. Every Windows call that takes a path then uses its W form. Converting at the edges with `MultiByteToWideChar` would leave the narrow API calls in place, and that is exactly where the characters get lost. The configuration text itself stays a byte string, because `ParseSetup` works on it. Its error is UTF-8 and gets widened before it is put next to the path. This relies on `WideFromUtf8` and `Utf8FromWide` helpers reachable from this file, which I still need to check are declared in the shared header.

Reading the file now uses `CreateFileW` in a loop of `::ReadFile` calls. The file is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so an editor holding it open does not block the load. An empty file opens and reads cleanly, so it still counts as found, and a failure partway through is reported as unreadable. The environment lookup asks for the needed size first and loops in case another thread lengthens the variable between the two calls. The module path doubles its buffer until `GetModuleFileNameW` returns less than the buffer size. A zero return gives an empty path, and `LoadState` then skips the read and takes the default. If no separator is found, `find_last_of` gives npos, adding one gives zero, and the bare file name is kept, which is what the old empty prefix gave.

Output needs care. `fprintf` of a narrow string to stderr mangles non-ASCII text on a console. So the reporting path checks `GetConsoleMode`: on a console it writes UTF-16 with `WriteConsoleW`, otherwise it writes UTF-8 bytes so that redirected logs stay readable. The trace file is opened with `_wfopen`, and its header prints the origin converted to UTF-8, so the trace is UTF-8 throughout.

Other code has to follow. The control entries `LumoSimConfigError` and `LumoSimConfigOrigin` now copy `wchar_t` text. Their size arguments and return values count characters, not bytes, and a too-small buffer still gets a null-terminated prefix plus the full length. `LumoSimTrace` takes a wide path. The header needs a shared function-pointer type for the two text entries, plus static_asserts to tie the exports to it. Callers in the tests must move to wide buffers.

The tests should pin several things down. The default origin reads back as "default", and a four-character buffer gets "def" while the call returns 7. Parse errors still begin with "line 3: ". A configuration in a temp folder with a non-ASCII name, set through `LUMO31A_SIM_CONFIG`, is loaded, and the driver reports that path unchanged after it is reloaded. The same holds for a copy of the DLL placed in a folder deeper than `MAX_PATH` with its lumo31a-sim.txt beside it. A trace written to such a path should exist and contain the UTF-8 origin.